The playlist records which format a song was loaded from as a bare integer, `List.FileKind`, where 0 means AY and 1 means AYM. Readers and tests have to remember that mapping. The loaded format should be exposed under a self-describing name that makes AY and AYM explicit and type-checked.

Today the playback tests check `player->List.FileKind` against 0 after opening "tune.ay"-style names and against 1 after "tune.aym" variants. The main-window test does the same for a dropped file. Those literals only mean something if you know the encoding, and nothing stops a stray 2 or a mixed-up comparison from compiling. I'm replacing the integer with a scoped enumeration, `SongKind`, with `AY` and `AYM` members, held in the playlist as `Kind`. I'm not just adding named constants beside the int, because an enum class makes the compiler reject comparisons with plain numbers and forces every use to state the format.

The rename probably touches the playlist struct, wherever the loader assigns the kind from the file extension, and any code that branches on it, such as song counting or title handling. All of those still need a look. The tests should keep pinning down the same behaviour. Names differing in case or with trailing blanks or tabs still resolve to AY or AYM. An AYM load still reports song 2 as current, shows 5 songs and uses the "AYM Tune" title. A dropped AY file still shows 3 songs. Only the checked field and the expected values change, to `Kind` and to `SongKind::AY` and `SongKind::AYM`.